A truncated ball GIF is shown today as a partly drawn picture, with the rows it never got filled in, and the user gets no sign that anything is wrong. A GIF that claims huge dimensions is not refused either. When the whole picture folder is missing, the message lists one line per file.

What is wanted is this. A damaged or oversized picture should fall back to showing the ball's number, just as an unreadable one does. A missing folder should produce a single line that says where the folder was looked for.

Right now ShowBallPictures builds a QImage straight from the path, and Qt's GIF reader decides what counts as null. For most cuts it hands back an image with the missing rows painted over, so the cell looks fine and nothing goes into the failed list. I want one function, draw::loadBallPicture, that reads the file fresh. It should return null when the file is missing, is not a picture, claims more memory than the reader may take, or is a GIF cut short. ShowBallPictures calls it in place of the constructor. I also want draw::ballPictureFolder, so Frmlotto can check whether the folder exists. If it is missing, the message becomes one "Cannot find the folder of ball pictures" line with the absolute native path. Otherwise it keeps the existing per-file lines.

The tests need to pin this down precisely. For both a real ball picture and a small synthetic GIF from a gifClaiming fixture, every cut from 0 to size−1 bytes must load as null. The whole file must equal what QImage::loadFromData gives, and an absent path must be null. At the window level, I want rows for: a missing folder, zero bytes, a cut in the pixels, a 30000 × 30000 claim, and a 3000 × 3000 claim. The 3000 × 3000 case is under the reader's own limit, so only the program's cap refuses it. In each row every board is still stored, the cells without pictures show numbers, and there is exactly one critical message. PictureFolder gains write and bytes so the tests can plant the bad bytes and restore the original.